The hero scenario tests and the front-end screen tests each use their own run description. The hero one calls its fields `frames` and `prepare`, and the front-end one calls them `frameLimit` and `setup`. Each also has its own capture and script plumbing. The two harnesses should be one. The hero play should keep only what is particular to it: the furniture, the observe hook and the drawLevel switch. Its tests then read the same way as the screen tests, and a fix to the shared runner helps both.

At present `HeroPlay` is a standalone struct. It carries its own script, `frames` (defaulting to 60), `prepare`, captures and captureDir, next to the hero-only furniture, observe and drawLevel fields. `ScreenRun` on the front-end side duplicates most of this, under other names `setup` and `frameLimit`, and adds a seed. I am pulling the common fields into one shared GameRun in the testing-support harness. `HeroPlay` then derives from it and sets `frameLimit = 60` in its constructor, so the old default is kept. `ScreenRun` likewise sets its seed to 0x1234. Because the shared names are `frameLimit` and `setup`, every hero test that wrote `play.frames` or `play.prepare` has to switch to the new names. That covers the handle scenarios in this file and the controls, chop, captures, cart-exit and update scenarios elsewhere.

I am renaming the call sites rather than keeping aliases on `HeroPlay`. Two names for the same field would drift apart, and a lambda assigned to the old name would silently do nothing. Renaming is mechanical. The values stay the same: 14, 14, 1 and 20 frames here, the same setup lambdas, and captures still pushed onto the inherited vector. In the captures test, `shot.prepare` remains the source field name on the Shot record, and only the target field changes. The `RunHeroPlay` body probably needs a look to make sure it now reads `frameLimit` and `setup` from the base and runs the real frame's passes in order, with furniture just before the hero is drawn and observe just before the frame is shown.

No new behaviour needs a test. The existing scenarios have to pass unchanged, with the same frame counts, hang phases, sounds and captured frames. That shows the rename and the shared base kept each run identical.